Nothing checks that the record decoder fills every field of an InvokeRequest when the sender's type definition lists the fields in a different order than ours. A sender with its own field order could leave some fields empty or fill the wrong ones without anyone noticing. I want a test that shows each field, including the nested Deadline record, is matched by name and decoded correctly.

The existing RecordDecoder tests, like ReceivingSideExample, probably use wire definitions whose field order matches our own. So they never check that every InvokeRequest field is resolved by name rather than by position. I want one test that covers all of them. The Args definition, type id 66, lists ClientContext, CognitoIdentityPoolId, CognitoIdentityId, InvokedFunctionArn, Deadline, XAmznTraceId, RequestId and Payload. Deadline refers to type 67, which is defined after 66 and lists Nanos before Seconds. That order is probably not the one in our Deadline struct. The test also covers a nested record referenced by an id that is defined only later, and a signed value: Nanos must come out as -2 and Seconds as 2. Every other field gets a distinct one-letter string, so a swap between any two fields would show in the assertions. The test first checks that decode returns no error.

I am not adding a second mapping mechanism to the decoder. Name lookup should already run through the TypeDesc description of each record type, and this test should confirm that it reaches every field. Beside that, I am adding a RecordType alias for TypeDesc, with a comment that a record's description is a TypeDesc of kind record. Code that handles record descriptions can then say so by name without creating a new type.